When a score reaches the high-score table, the game-over screen never offers a way to enter a name, so the score cannot be kept. The name-entry panel should appear in that case. It shows the score, the name as it is typed with a cursor, and a tick that marks the score for sending. The panel must also be creatable by class name, like the other sprites.

This file builds the list of sprite classes in AllClasses. It pushes one entry for each button in ButtonTable, then inserts fixed entries such as Pricel and Pricel_prosto, each made with MAKE and based on "TImageSprite". At the moment there is no entry for a name-entry panel. The main form's state-8 timer branch only disables Timer1 and leaves a comment that the panel comes later. I am adding TEnter_Name as a TImageSprite subclass that runs its own opening sequence when it is created. Because of that, the class entry needs no extra wiring: it only has to include NameEntry.h and add MAKE(TEnter_Name, "TImageSprite", ""), placed before the crosshair entries.

The panel is created in two ways. The timer creates it directly with new, when ScoreReachedTable() is true and after a Pricel. Anything that looks sprites up by class name goes through this table, so the name string has to match ClassName() exactly, "TEnter_Name". A test should check two things. First, that AllClasses contains a TEnter_Name entry with base TImageSprite. Second, that creating the panel through that entry gives a sprite whose ClassName() matches.